The simulated TCP box used in the link tests can misbehave in many ways today: cut, late, garbled, refused, silent. But it never answers a request twice, or repeats the previous request's answer before the right one. Real devices do both, and because replies carry no request number, the link can mistake such a copy for the next answer. We want the simulator able to produce these duplicates on demand or at a chosen rate, with a configurable gap between the two replies. We also want to pause it the way a debugger would. That way tests can measure how often wrong values slip through and check that every one follows a duplicate.

Today TcpBoxSession::reply hands a request's reply straight to faultyReply when m_fault is set, or sends it plainly otherwise. faultyReply switches over the fault kinds up to Silence, which just returns true. Nothing remembers what the previous request was answered with, so there is no way to re-send it. The server's takeFault draws only from mixPercent, over the nine kinds after None up to Silence. I want two new kinds: Doubled sends the reply and then the same reply again, and ResentPrevious sends the last request's first reply and then the right one. I am keeping them out of the mixPercent draw, because a protocol without request numbers cannot always tell them apart from a good reply, and mixing them in would blur the existing tests. Instead a separate duplicatePercent draws them, half and half, only when mixPercent did not already pick a fault.

In the session I split reply into a thin wrapper and sendReply. The wrapper tracks m_firstReply, which serve resets per request, and stores that first reply in m_lastReply whether the send succeeds or not. When a connection's first request meets ResentPrevious, m_lastReply is still empty, so it gets a plain reply. The sending of the two replies lives in a helper, sendTwo. With duplicateGapMs at 0 it concatenates both replies into one send, so the peer finds the second already behind the first. Otherwise it sends, waits through waitOrPeerGone, and sends again. duplicatesSent is counted only once both have gone out whole. serve also calls waitWhileStopped before counting a request. If the box was stopped, it marks the connection misbehaved, since the peer has probably given up meanwhile.

A test should pin down the catchable cases. With the gap at 0, both kinds must fail the call they hit, and the next call must be in step. With a short gap, the call returns its own value but the next call fails. A longer randomized run should check that every wrong value follows a duplicate on the same connection.